During a stream load, items that the load creates ahead of reading them are still visible to lookups by ident from the loader's own task. A notification procedure that runs during the load can look up a later item and either get a blank item or, through a waiting lookup, wait on the loader itself until the RPC wait times out. Lookups by ident should behave as if items arrived one by one: an item not read yet is simply not there, for every caller.

At present ItemByIdentRef just casts whatever ItemByIdent returns. AddNewSorted creates the items ahead of reading and marks them made ahead and in RPC mode. The header comment claims that this mark makes an ordinary thread's FindItemWait receive such an item only once it has been read. That does not cover the loader's own task. A notification procedure fired mid-load, for example for an item being edited, can call ItemByIdentRef and get a blank item. It can call FindItemWait, which would wait on RPC mode that only the loader itself clears, so it stalls until the timeout and the load reports error 447. Making the waits aware of the loader's task would be one route, but then callers would still see blank items.

The simpler route is to filter in one place. ItemByIdentRef returns null when the item has rifMadeAhead set. FindItemWait and FindReferentItem probably both find through it, which the engineer still needs to check. TakeItemMadeAhead must keep reaching these items by its own path, not through this lookup. I'll update both header comments. A test should load many items while a notification procedure for an edited item looks up later ones three ways. It should expect "none" from each lookup, all items loaded with their names, and no 447, using a short wait timeout so that a wait that should not happen shows up quickly.